The four histogram composites (black-and-white correction, tone calibration, histogram equalisation and dynamic luminance) pick their controls out of the parameter block by bare row and column numbers. They also hand the final blend a bare geometry row number. Nothing says which slot means what, or why the last blend uses row 9, 8 or 3, so a wrong index is easy to write and hard to spot. I want each composite's controls and geometry row spelled out in one place, matching how the other composites are being described, with every image coming out exactly as it does now.

Today each kernel opens by reading `params->p` with literal indices. `MP_calcPixelBWcorrection` takes p[0..3][0] for the highlights and p[4..7][0] for the shadows. `MP_calcPixelToneCalibrate` takes four sliders, a smoothing value at p[4][0], a display flag at p[5][0] >= 0.5, and three picked channels at p[6][2..4], each clamped to 0.01..0.99. `MP_calcPixelHistogramEqualize` takes a strength at p[0][0]. `MP_calcPixelDynamicLuminance` takes intensity and contrast at p[0][0] and p[1][0]. The black-and-white correction, tone calibration and dynamic luminance kernels then call `MP_CompositeFinish` with two literals at the end, and the second one is the geometry row. Nothing ties those numbers to any description of the controls.

I will give each composite a small controls struct in the header and a reader function. The header comments record which parameter slot feeds each field, and a static `kGeometryRow` holds 9, 8, 2 and 3. Each struct also gets `kCurveRow = -1`, probably meaning the composite has no curve row. The other composites are getting the same shape: Yeartime, Polfilter, ReduceFog, Kaleidoskop, FlattenLuminance, Popart and Psycho. Doing it the same way here keeps all of them in step. Named index constants alone would be the lighter option, but they would still leave every kernel doing its own slot arithmetic. A reader returning one value puts the whole mapping in one function that can be tested without running a kernel.

I keep the readers thin. They return the values as given, and every transformation stays in the kernel: the `* 1.1f` scaling and the `1 - x` inversion for cyan, magenta and yellow, the `2x - 1` slider mapping, the smoothing remap to `* 0.4 + 0.1`, and `fabs(i) * contrast`. Moving that arithmetic into the readers would change what a caller sees for "the value of the slider". It would also make it harder to check that the kernels' maths is untouched. Two things are the exceptions and move into the tone-calibration reader: the display threshold becomes a bool, and the clamping of the picked colour becomes part of the read. Both were already applied at read time, so `cr`, `cg` and `cb` reach the `c[4]` array, and its grey average, exactly as before. The header says NaN clamps to 0.01. Whether that holds depends on how `Clamp` orders its comparisons, which I still need to check before I leave that comment in.

The first numeric argument to `MP_CompositeFinish` (8, 7, 2) stays a literal, because the structs describe only the geometry row. Histogram equalisation never calls `MP_CompositeFinish` in this file. It passes its curve on to the gradation kernel, so its geometry row of 2 documents the row it shares with that kernel. I should confirm that 2 really is the row the gradation path reads.

The values must match the old literals exactly: 9 for BW correction, 8 for tone calibration and 3 for dynamic luminance. If any of them is off, the final blend reads the wrong geometry row and fails without any error. The readers are declared in the header and defined in this file, so no other caller has to change.

A test should check each reader against a parameter block filled with distinct values. It should show that every field lands on the documented slot, including p[6][2..4] for the picked colours, and that the display flag flips at 0.5. For the picked colours, it should cover values below 0.01, above 0.99 and NaN. It should assert each `kGeometryRow` against the old constants, and confirm that all four kernels produce the same output images as before.